A save that is killed between writing its new content and the rename leaves a ".tmp" file next to the settings or a profile, and nothing ever removes it. When a broken settings file is put aside, each new breakage must not wipe out the copies kept from earlier ones, the number of copies must stay bounded, and the game must not report a copy as kept when the move failed. A folder sitting where a file is expected must fail to load just as a missing file does. This behaviour needs tests that hold it in place.

Today an atomic write puts the new bytes in the target path with ".tmp" appended, then renames that over the target. If the process dies before the rename, the old file stays whole, which an existing test already checks, but the temporary file is left behind for good. Nothing at startup looks for it. On the load side, the reader refuses anything that is not a regular file. It has to, because a folder can open as a stream on some systems and seek to an end about 2^63 bytes away, and that end was once taken as a length to read.

I am adding a small set of file helpers and pinning each one in this test file: one to clear leftover temporaries from a folder, one to move a broken file aside, and one to report a file's size. The cleanup has to remove only what our own atomic write could have left. That means regular files whose name ends in the temporary suffix and is longer than the suffix. A folder named "folder.tmp" stays, and so does a file named just ".tmp". I looked at the simpler approach of deleting anything ending in ".tmp", and I don't want it, because the user's folder can hold things that are not ours. The function returns how many files it removed, so the test can expect exactly 2. A folder that does not exist gives 0 and no error.

For keeping a broken file aside, the obvious choice is to always overwrite one ".broken" copy, but that loses the first breakage, which usually explains the most. Numbering with no limit fills the folder. So the first copy goes to ".broken", later ones go to ".broken.2" and up to the limit, and once every name is taken, only the last slot is replaced. The test runs six breakages with a limit of 4. It checks that copies 1 through 3 survive, that ".broken.4" ends up holding the sixth, that ".broken.5" never appears, and that the original is gone after each move.

The failure cases matter as much. When there is nothing at the path, the result is an empty string. A path that goes through a plain file also gives an empty string, because nothing can exist there. The caller must only claim a copy was kept when it gets a name back. That is what the startup test in the shell checks: the message must not mention "broken" when nothing could be moved.

For the file size, the test expects 8 for the eight-byte copy, and -1 both for a missing file and for a folder, so a folder never passes for a file with a length. I am also adding a folder named like the settings file to the missing-file test. The byte reader must return false on it, the optional text loader must return nothing, and the throwing loader must raise RuntimeError, just as for a missing path. That needs `<vector>` for the byte buffer.

Besides this file, the implementation file gets the new functions and a shared suffix constant that the atomic write also uses. Startup probably needs to call the cleanup on the data and profiles folders. The shell test checks that a killed save's leftovers are gone after one start and that no message appears. Whether every startup path really runs the cleanup still needs a look there.